The crash-safety test kills a separate worker program that has its own hand-written idea of the office's work. That program is one more thing to build and keep in step, and it drifts from the shared catalogue of operations that the other reliability tests use. I want the process being killed to do the day's real work through that catalogue, with varied but sound arguments, so new operations are covered without extra upkeep. A worker should also never outlive a test that crashed or lost track of it. The kill-and-check rules stay as they are.

Today each round of the kill loop starts the program named by RELIABILITY_WORKER with the database path and a seed (m_seed plus the round number). It reads the worker's stdout through readTranscript and kills it at a chosen moment. The worker's own operations (rent runs, payments, voids, unit sales, collections, cheques cashed and bounced) live in reliabilityworker.cpp. The Operations catalogue already names these and can build arguments. Keeping a second copy means a second build target and a second list that has to be kept in step by hand.

I make the test binary its own worker. It cannot run in-process, because the point is SIGKILL at an arbitrary instant, so it has to be a separate process. Re-running the same executable with a leading switch lets that process share the Operations code without another target. That means replacing QTEST_GUILESS_MAIN with a main that checks argc == 4 and the switch first, and otherwise runs the test through QTest::qExec. The worker opens the file with Database::initialize and makes an Operations::Office rooted at the file's directory. It builds the office only when properties has no rows, so a file reopened after an earlier kill carries on where it stopped. It then loops forever, drawing from a weighted list of operation names with a QRandomGenerator seeded from the argument. Each call gets Arguments in Varied mode. The weights are just repetition in the list.

The protocol stays line-based, and readTranscript should not need to change: READY, B with the operation name, E 0 or E 1, and D with Consistency::contentHash. Each line goes out in a single write to STDOUT_FILENO, so a kill cannot leave half a line that parses as whole. While resting, the worker reads stdin one byte at a time. A "go" line resumes work. Any other complete line, which in practice is "digest", gets a D answer computed from the worker's own connection. That digest is what the test compares against after a kill at rest. If stdin reads fail or close, the worker exits at once with _exit(0).

Orphans are the main edge case. PR_SET_PDEATHSIG with SIGKILL makes the worker die with its parent, and it is set before QCoreApplication is constructed. There is still a short window before prctl in which the parent could already be gone. For that case, and for a test that forgets a live worker, alarm(60) puts a ceiling on its life. prctl is Linux-only, so this ties the test to Linux. I also silence the darvelinto.* logging categories in the worker so it produces no log noise while it is being killed over and over.

Other things need attention too. The build should drop the worker target and the RELIABILITY_WORKER definition, and the test must link whatever provides Operations; that still needs a look. Every name in the day's list has to resolve through Operations::find. A misspelt name would surface only at run time, and I should check how find behaves when a name is missing. The Arguments interface is also moving to const char* for sounds, choices, tables and where clauses, which is why the call sites there are being reworked at the same time.

The test should keep pinning down what it does now. After every kill the file passes the consistency checks. After a kill at rest, the file's content hash equals the D digest the worker reported just before. Beyond that, the run should show the worker actually reaching READY and completing operations across rounds, and no worker process should be left behind when the test ends or aborts.